The Records window (Tools > Records..., F4) always appears in English, even when the rest of the game runs in another language. Its title, column headers, captions, accessible names, the Play button and its tooltip, the board descriptions, the notes such as "daily" and "hard mode", and the chart titles are all hard-wired. Numbers, decimals and dates are also written in fixed formats, such as ISO dates and "yyyy-MM-dd HH:mm". The window should follow the chosen language and locale like the rest of the program, so that players in other languages can read their records.

At present the records window builds nearly every visible string with QStringLiteral. That covers the window title, the headers of the board table and the game table, the accessible names, the "Last %1 games:" caption, the Play button and its tooltip, the file-path line and the chart titles. A few strings, such as the daily table's headers and "Notes", already go through tr(), so the window is half translated. Numbers come from QString::number. The average rows uses 'f' with one decimal. The end time uses a fixed "yyyy-MM-dd HH:mm" pattern, and the daily date uses Qt::ISODate. A German or French player would get English words with English-style numbers and dates mixed in.

Inside the class I can simply switch to tr(). The free helpers in the anonymous namespace, BoardText and NotesText, have no tr(), so they call QCoreApplication::translate with the "peglore::TfrmRecords" context. That keeps their strings in the same group as the window's own strings for translators. The level name from LevelName is already an English string used elsewhere, so I look it up in the "peglore::GameNames" context rather than translating it again here. I need to check that those names really sit in that context. A level with no name, such as "Level 7", will just fall through untranslated.

The main design question is how to handle strings that are currently built up from pieces. BoardText appends ", " plus the variant and ", Break My Code". NotesText joins a list with ", ". Fragments joined by a hard-wired comma cannot be reordered or re-punctuated by a translator. So I spell out every combination as a full sentence: board alone, with variant, with Break My Code, and with both. For the notes that means "daily %1, hard mode", "daily %1" and "hard mode". It costs a few more strings but gives the translator full control. For the variant I use VariantText from the shared formats header, which presumably returns an already translated QString, instead of the std::string VariantName. For the outcome I use OutcomeText in place of OutcomeName. Both need a look to confirm they return localised text.

"Last %1 games:" becomes a plural form with %n and LastGamesShown. In English it will always read the same, but other languages need the count to pick the right grammatical form. The game number stays as QString::number on purpose. It is an identifier that replays a secret, not a quantity, and should not gain group separators. Counts use LocalNumber, the average uses LocalDecimal(rows, 1), the end time uses LocalDateTime, and the daily date uses LocalDate. I still need to check that these helpers exist in translations/Formats with those signatures.

Every string but the Play button's tooltip gets a translator comment (//:) that explains what it is and what each placeholder means, because headers like "Won", "Lost" and "Rows" are ambiguous out of context. The other windows (the analysis window, the custom board dialog, the About dialog) are being converted in the same way. I should keep the comment style and context naming consistent with them, and the .ts files will need regenerating after the change.

A test should run in an English locale and check that the board text still reads, for example, "Custom, 4 × 10, 6 colours, no repeats, Break My Code". It should cover all four BoardText branches and all three non-empty NotesText cases, plus the empty one. With a test translator or a non-English locale loaded, it should confirm that the headers change and that numbers and dates follow the locale, while the game-number column keeps its plain digits.